Checking whether a DICOM data dictionary already holds the standard entries always answers no, because duplicate rows for the same tag collapse and the dictionary ends up smaller than the table. So the standard entries get re-added on every call. That deletes entries other threads are still using and causes crashes. The check should recognise a fully populated dictionary.

Today has_standard_entries compares dictionary.numberOfEntries() against standard_dictionary_size(), which is probably the row count of the standard table. Rows that share a key replace one another when added, so a fully loaded dictionary holds fewer entries than that count. The comparison never succeeds, and callers add the whole table again each time. Replacing an entry deletes the old one, so a thread still holding a pointer to it reads freed memory.

I could try to count distinct keys in the table directly. But "same key" follows the dictionary's own rules, such as repeating-tag ranges and private creators, so it is more reliable to let a DcmDataDictionary decide. I build a throwaway dictionary with no defaults, run add_standard_dictionary on it, and cache its numberOfEntries() in a function-local static, which is initialised once and thread-safe. A test should load the standard entries, confirm has_standard_entries is true, and confirm that a second add leaves earlier entry pointers valid. Other callers of standard_dictionary_size still need a look for the same mistake.